Tracing a ramp profile (a deck at height H1, an arc of radius R1, a flat, an arc of radius R2, then a deck at H2) guards each arc height against coming out infinite or NaN. When that happens, the trace stops part-way, the partial points are kept as an effect, and the run is abandoned with a floating-point error. This case cannot arise for valid inputs, so the guard is dead weight that makes the code harder to read. The profile should always be traced in full, and the reasons the arc heights stay finite should be written down next to the arc code.

Right now curvePoints takes the output pointer by reference and returns a bool. For each x it computes y = r − sqrtl(r² − dx²), and if std::isfinite(y) fails it stops, leaves out just past the last good point, and returns false. The caller then skips the remaining deck, flat and curve segments, stores the truncated points in an AddPoints effect, and afterwards calls failFloat. failFloat is checkFloat followed by a generic "Opération en virgule flottante incorrecte" Abandon. curvePoints is the only place that can set finite to false, so failFloat is reached only from here.

I think that branch can never run. The deck loops ahead of each curve stop once t reaches the arc's start bound or passes it. The curve loop stops before bound, which is the arc's end. That keeps |dx| no larger than the ground length of the arc, and the ground length is at most r, which I still need to confirm is enforced where the dimensions are validated. r and r² are exact in long double, and rounding is monotonic, so dx·dx ≤ r². The argument to sqrtl is therefore non-negative, and y falls between 0 and r. y can never be NaN or infinite, so the isfinite check, the bool plumbing and failFloat all guard nothing.

I could keep the check as a defensive assertion, but keeping it means keeping a half-built profile on the error path plus an abandon message nobody can trigger. I'd rather put the argument in the comment above curvePoints and make the function look like deckPoints: it takes out by value and returns the pointer just past the last point. The caller then becomes five straight calls in a row. failFloat goes away because nothing calls it any more, while checkFloat stays as it is. If cmath is included only for std::isfinite, that include may be dead too, so it is worth a look.

Edge cases to watch are the arc endpoints, where dx is 0 or ± the ground length, and profiles where the ground length equals r, so that dx reaches ±r and y should land exactly on r. A test should trace profiles at these limits: a quarter-circle arc, and a step s that lands t exactly on the bounds. It should check that every point is finite, that heights stay within 0..r, that the points cover the whole run up to b5, and that no Abandon is thrown.